The docstrings of the Sorvaq web retriever do not say what happens when things go wrong. `retrieve`, `get_page_snippets` and `get_page_keypoints` describe only the success case. A caller cannot tell whether a failed search or page request raises or quietly answers an empty result. The docs should state the failure behaviour of each method, so callers know what they must catch and what they must check for emptiness.

Some docstrings in this class already describe failure. `_retrieve_single` says an empty query or a failed search answers an empty list, and `fetch_page` says it answers an empty mapping after a logged failure. `retrieve`, `get_page_snippets` and `get_page_keypoints` say nothing about failure. I want `retrieve` to say that a failed search is logged as an error and answers an empty list. With a list of queries, that empty list stands in for only the failing query. A failed authentication raises instead, which fits `_ensure_authenticated` being a separate step that is probably awaited before searching. The snippet and keypoint methods should say they answer an empty list after a logged failure, in the same wording as `fetch_page`. They probably build on it, but I still need to check that in their bodies, along with the error-versus-warning log level in `retrieve`.

I am only changing documentation, not behaviour, so each sentence has to match what the code does now. That matters most for the list-of-queries case: I need to confirm that one query's failure does not empty the whole result. The same kind of failure-behaviour note is being added to the light_rag retriever and query transformer docstrings, so the wording should stay consistent. A test could call each method with a client that fails and assert an empty list plus a logged error. It should also assert that a failing authentication propagates.